The maximise button on the main window only swaps its icon and does not actually maximise or restore the window. Clicking it should toggle the real window state with the matching icon. Pressing the home button while maximised should restore the window before showing the home panel.

As I read the test today, after `imgMaxClick` with `main_function_type` set to "9" the only thing checked is that `imgMax` shows max2.png. Nothing checks `windowState()`, so the click probably just changes the icon. A second click should restore the window and put max1.png back. `Img_HomePageClick` sets `main_function_type` to "99" and shows `rzpnlMain_Home`. The home view is not meant to be maximised, so that path has to leave the window in its normal state too.

I want the window state and the icon driven by the same toggle in `imgMaxClick`, so they cannot drift apart. On the home path, I think `Img_HomePageClick` should probably restore through that same logic instead of calling showNormal on its own, so the icon gets reset as well. That still needs a look. The test should check the maximised flag after the first click, check that the flag is cleared and the max1 icon is back after the second, and check that clicking home from a maximised window leaves it unmaximised with the home panel visible.